The config.ini reader drops a UTF-8 byte-order mark only when it is the very first thing in the file, and only one of them. A file with two marks in a row, or one made by joining files that each start with a mark, loses a section header or entry, because the mark hides the "[section]" or the name. Fuzzing also found that a map read from a file does not always come back the same after a save and a second read. Any mark at a line's start should count as white space, and load, save, load should give the same map.

Today ini_load keeps a first_line flag. It removes a single QChar::ByteOrderMark only from the first line, then trims. Later lines are only trimmed, and trimmed() does not treat U+FEFF as white space. So "[b]" with a mark in front, after two files are joined, does not start with '['. It becomes a line with no "=" and is skipped, and entries below it land in the wrong section. The same happens with a second mark on line one. The round-trip failure has the same root. A name that starts with a mark is read from a later line and kept. If the save then writes that entry first in the file, the next read takes its mark for the file's own mark and strips it, so the name comes back changed.

Checking the first line for more marks would not fix joined files or the round trip. What I want is one rule for every line: skip any run of marks and white space at its start, in any order (the joined case has a space before the mark), then trim as before. With that rule a loaded name can never start with a mark, so whatever the save writes first reads back the same. Marks elsewhere stay. A value that starts with a mark sits after "=", and a section like "[\uFEFFs]" starts with '[', so neither is at a line's start. The header comment that states the syntax needs the same rule, since the engine reads the same file.

The syntax test gets two new cases: two marks in a row, and marks opening later lines, one after a space. A new round-trip test loads, saves, reloads and compares maps for the fuzz input, for marks in names, values and sections, and for top-level keys with odd or empty section headers.